Each model type in the model tests has its own near-identical pair of data and test slots that only feed text and re-encoded text into checkDecoding for one type. That pairing is repeated everywhere and bloats the suites. The goal is one decoding table per test class whose rows can each target a different type.

Today every decodable type gets a `_data` slot that declares the text and reencoded columns, plus a test slot that fetches both and calls checkDecoding<T>. Only the type argument differs from one pair to the next. A table cannot carry a type, but it can carry a function pointer. So I add a DecodingCheck alias with the signature of checkDecoding and declare it a metatype after the namespace, because QFETCH and addColumn need that. A decodingRow<T> template stores &checkDecoding<T> next to the two byte arrays, decodingColumns sets up the shared columns, and runDecodingRow fetches them and calls the check. Rows that expect refusal still pass an empty reencoded, so I note that on the column.

The callers change to match. The word and record test files move to `using namespace modeltesting`. Their separate per-type slots fold into one decoding_data table, with rows prefixed by type so names stay unique. Helpers that only served the old slots, such as decodedWord, probably become unused and should go. The expected outcomes must stay the same, so each refused case still asserts refusal for the right type.